Several shell source files each carry their own private copies of the same small helpers. There is a blank-trimming function, in some files called Trimmed and in others Trim. There are UTF-8-to-CP850 line converters, an upper-casing routine, and the info/error message-box style numbers, which some files write as bare literals such as 8 and 2. The copies have drifted in name and form. Every fix has to be made in several places. The shell code should share one definition of each of these helpers, so that trimming, upper-casing and message-box styles behave the same everywhere.

In this file, `Trimmed` strips trailing spaces, then leading ones, and returns an empty string when nothing is left. It is used in `FeeSettings` to format the maximum value in the error box. It is also used in `FindInRegister` to compare a record's CPF against the wanted one. The file also defines `kInfo` and `kError` by casting `platform::BoxStyle` values, plus its own `Cp850Lines`. Other shell files carry near-identical copies. One spells the error style as a bare 8, another builds lines and calls `AVISOSN` with 2 or 8 inline, and one `Trim` uses find_first_not_of and find_last_not_of instead of popping.

I want these helpers to live in two internal headers. Form-value helpers such as `Trim` and `Padded` go in shell/internal/form_values.h. Screen helpers such as `kError`, `kInfo`, `Cp850Lines`, `Upper`, `Utf8Box` and `Utf8YesNo` go in shell/internal/screen_helpers.h. Each file then pulls them in with using-declarations, so the call sites barely change. The alternative would be to keep the local copies and just make their bodies identical, but they would drift apart again. The file that writes 8 for the error style really should name the style.

Edge cases matter because `Trimmed` becomes `Trim` at call sites that compare CPFs and terminal names. The shared `Trim` has to strip spaces only, from both ends, and turn an all-blank string into an empty one, exactly as the popping version did. Otherwise register lookups could stop matching. The shared `kError` and `kInfo` need to equal the old `BoxStyle` casts. In passing, I also move the handover_input include into sorted order. A test should cover `Trim` on empty, all-space, leading-only, trailing-only and inner-space strings. It should also check that the error and info constants match the literals the other files used.